The routine that finds which 8-byte cells of a read chunk hold a value inside the window table lives privately in the pointer-scan code. New pointer-map work (the ptrmap and ptrfind commands) needs the same chunk test, so it should be callable from outside that file.

Today CellsInside sits in an anonymous namespace in the scan's implementation file. It runs a bound test and then, unless the bound is the windows' one interval, checks the table 16 KiB of the chunk at a time so the values stay in the nearest cache. It writes matching offsets and values into a ChunkMatches. Only code in that file can reach it. The new pointer-map indexing probably wants the same fast chunk filter, and rewriting it would duplicate tuned code. So I close the anonymous namespace before CellsInside, reopen it after, and declare the function in the header next to AppendHitsInside.

The header only forward-declares ChunkMatches and WordSearch, so including it does not pull in their definitions. The comment states the contract: `out` must have room for QwordRoom(length) entries of each kind, and the return value is the count. A test should check that cells at, just inside and just outside window edges are reported with correct offsets and values.